During a firmware update from the command line, the progress bar and the plain progress lines measure every stage against the whole update. The Application stage ends far short of 100%, and the UI stage's lines quote the full update size instead of its own. A user watching "Application" cannot tell how far that stage has got or how long it has left. Each stage should count within itself: its own done and total, its own percentage, and a rate and time left based on that stage. Machine-readable JSON progress should stay as it is.

Today `RenderProgressBar` takes an overall position and total plus a separate `stageDone` and elapsed time. It draws the percentage and bar from the overall fraction, prints "N done" from the stage count, and works out the rate from the stage count and time left from the overall remainder. The plain-mode lines behave the same way. They read like "Application: 10% (20 of 200)", and at each stage start `lastPlainBucket_` is seeded from the overall percentage. So a stage's lines begin partway through the range and end wherever the stage happens to finish. The command-line test shows this: its UI line expects "100% (672524 of 672524)", which is the size of the whole update.

The cause is that `Output` only ever learns the overall range. It does not know how many units belong to each stage, so it cannot count within one. It cannot infer stage sizes from where stages start, because it needs a stage's size while that stage is running. That size has to come from the caller, who knows the application image's record count, the flash data image size, and the factory defaults weight. I will let the caller register a size per stage name, and give `Output` one helper that returns the current stage's done and total. When the stage has a registered size, that is units since the stage began against that size. Otherwise it falls back to the overall position and range, so unknown stages still render. Registered sizes are cleared on each `Range`, which means they must be supplied after the range arrives. `RunJobWithProgress` is the natural place for that. I will give it an optional plan callback that runs right after `output.Range`. The job is waiting on that range, so reading its images there should be fine. I still need to check how the plain-line code picks up the stage amounts.

The bar figures become just stage, done, total and elapsed. The rate becomes done over elapsed. The text changes from "N done" to "done/total", because a stage's total is now meaningful to show. I also want time left computed only when the rate is positive. Today a zero rate divides by 1.0 and yields a figure that is then shown as "--:--" anyway. `lastPlainBucket_` simply resets to 0 at every stage start, since percentages now begin at zero per stage. JSON progress events keep reporting the overall position and total, so existing consumers see no change.

Edge cases include a total of 0, which must render as 100% with "0/0" and "0:00 left". A zero elapsed time should give "0/s" and, if anything remains, "--:-- left". When done exceeds total, it is clamped to total.

For tests, the bar cases should pin several figures. At 1000 of 4000 over 4000 ms the bar should show 250/s and 0:12 left. At 4000 of 4000 over 2000 ms it should show 2000/s. A zero start should show the unknown time, and the empty "Factory Defaults" stage should still read 100%. The small update fixture should register 100 units each for Application and UI out of a range of 200. It should then advance through both stages.

The plain output should then show Application reaching 20% through 100% of 100, a "Progress: UI" line, and UI at 25%, 50%, 75% and 100% of 100. The JSON output still has 15 lines, now made of three stages, nine positions, the range, the result and the error. Its first progress event should still carry an overall total of 200, and line 8 should be the UI stage event. The terminal output should contain a full bar reading "100/100" for both stages. The command-line test should expect "Application: 100% (15613 of 15613)" and "UI: 100% (656911 of 656911)".